Old DOS and Windows TASM sources do not assemble cleanly. Includes spelled in another case or with backslashes are not found, Ctrl-Z at end of file is not ignored, and \b, \f and octal escapes in literals are not understood. Very large files fail with an unclear message.

The header comment on unescape says only \n, \r, \t and \0 stand for control characters, and that any other backslash yields the next character. That means \b, \f and octal escapes like \101 come out as plain letters or digits. I am widening unescape to handle \b, \f and \ooo octal, so \0 becomes the octal case and should still yield NUL. The comment has to describe the new contract. readTextFile has no comment at all. It is gaining a 16 MiB limit, so I am documenting that it returns nullopt both when the file cannot be read and when it is too large. Callers in assembleFile and the include path now say "unreadable or over 16 MiB" instead of only "cannot open" or "cannot read".

Tests should pin down that \b, \f and an octal escape produce the right bytes, that \0 still gives NUL, and that an unknown escape still yields its character. They should also check that an oversized file gets the new message.